Uploading a large firmware image is slower and heavier than it needs to be. The image is read into an in-memory stream backed by a growable string, so its storage is zero-filled before the file data overwrites it, and it is moved again each time the stream grows. I want large images to go from the file straight into their final place in memory, with no zero-fill and no extra copies. The stream's observable behaviour must not change.

Today `MemoryStream` keeps its bytes in a `std::string`. `Reserve` forwards to `reserve`. `Write` either appends at the end or resizes and calls `replace`. `Bytes()` hands out a `const std::string&`. `AppendFrom` probably has to resize the string before the fill callback can write into it, and `std::string::resize` always initializes the new bytes. `std::vector<char>` has the same cost, and a plain `new char[]` still copies everything on each regrowth. So I am giving the stream its own small buffer. It maps anonymous pages rounded up to the page size, with `MAP_POPULATE`, so the pages come in with one call instead of a fault each. `resize` leaves the new bytes as they are, growth through `resize` at least doubles the capacity, and existing bytes are kept across a regrowth. The buffer is non-copyable and unmaps itself in its destructor.

Several behaviours need care. `SetSize` must still zero any bytes it adds, as the string did, so that step becomes explicit. `Write` reduces to "grow if needed, then memcpy", with empty writes skipping the copy so a null pointer is never passed. `Bytes()` becomes a `string_view`, so callers that kept a copy, mostly tests, need an explicit `std::string`. Sending the body can then use the view directly. Tests should check that `SetSize` growth reads back zeros, that overwrites in the middle and writes past the end are correct, that content survives growth across a page boundary, and that an empty stream yields empty `Bytes()`.